When the library's screens are embedded in a host app that sets its own palette (a dark theme, say), that palette leaks into them. Navigation content, screen text and the navigation title pick up the host's colours instead of the intended white background and black text, so screens can look wrong or be unreadable. Screens should keep their own light look no matter what palette the host application uses.

Right now the navigation controller paints its content area white through a style sheet on `#navigationContent` with `WA_StyledBackground`. The bar gets a style sheet built in `updateBarStyle` that sets only its background and bottom border. Nothing sets a palette on the controller, so it and every screen beneath it inherit whatever palette the host app has. Worse, a style sheet on a widget makes Qt resolve that widget's children against the application palette again. Even if I put a fixed palette on the controller, the content style sheet would hand every screen the host's colours once more. The same thing happens to the title label under the bar's style sheet.

I'll set a shared screen palette, `screenPalette()`, on the navigation controller, and the tab bar controller and each view controller's root view will get it too. The content area drops its style sheet and uses `setAutoFillBackground(true)`, so it fills from that palette's window colour. That colour should be white to keep the old look, which means `screenPalette()` needs a check. The bar keeps its style sheet for the tint and border, so I pin the title colour there with a `#navigationTitle { color: black; }` rule rather than rely on palette inheritance. The include moves to the private platform header. A test should run the screens under a dark application palette and confirm the content background is white and the title and screen text stay black.